When I save a FLAC file that has an embedded cue sheet, a multi-line value such as a comment is lost past the last track. This happens whenever the value has more lines than the sheet has tracks: its extra lines end up on tracks that do not exist. Such a value should be kept whole at disc level and survive a later unrelated save intact.

Today TagListToFlac treats any value with more than one line as a per-track list, spreading lines over the sheet's tracks, so a five-line comment on a three-track sheet drops its last lines. TagListToCue also copies such a value into the sheet as-is. In the FLAC path that means a REM COMMENT carrying the long text in the sheet, beside the disc-level comment. I'll make the FLAC writer treat a value whose line count exceeds the track count like a single-line value: clear the per-track slots and write it whole at disc level.

In TagListToCue I'll add a flag, set only by the FLAC caller. When the flag is on, the per-track list applies, the sheet has tracks, and the value has at least as many CRLFs as there are tracks, the sheet entry is blanked instead of duplicated. Other callers keep today's behaviour. I take TrackSlots up front. A test should check: no cue_track0 comments, no REM COMMENT, the value reads back whole with line-break marks, it stays whole after saving another tag, and the audio MD5 is unchanged.